The road fuzzer checks each generated equation's terms and compares the model against the pattern. It never checks that an equation is a valid expression when evaluated through qvhost. A malformed equation can therefore pass unnoticed. The fuzzer should flag any equation family whose form does not evaluate cleanly.

Today, when status is positive, CheckRoad reports any PassDisagreement fault and then runs CheckTerms over every equation index below status. Nothing asks qvhost::Evaluate whether an equation actually forms a well-formed expression. Term checks and agreement with the pattern can all hold while the emitted expression is still broken, so that class of bug escapes the fuzzer.

Calling Evaluate on every equation would be costly on large roads. Every instance of a family shares the family's form, so I keep a std::set of the names from model.EquationName and evaluate only the first index seen for each name. When the result's ok flag is false, I raise a Fault that gives the index and the family name. For that I need the set and string headers. A test should build a model with one family whose form fails to evaluate and confirm the fault fires once for that family. It should also confirm that a family whose form evaluates cleanly stays silent.